The main window juggles runs through a bare state struct (busy, stop-requested, not-reached) plus a driver object built fresh for every run. It also carries signals and getters that exist only for the benchmarks: FileStarted, CheckStarted, ResultView, SortProxy, Help_ and CheckWindow. Separately, the custody check's progress callback pumps the event loop re-entrantly.

I want one object owned by the window to handle a run's start, its progress, a stop on close and reuse after reopen. Tests should reach the pieces they need by object name, not through window API. What users see must not change.

Today MainWindow holds a RunState called run and reads its fields directly. busy gates every entry point: OpenFiles, OpenFolder, RemoveFiles, drag-enter, SaveReport, VerifyJobs and OpenPaths. closeEvent sets stopRequested, and showEvent clears it. TotalFiles adds notReached to the model's total. For each run, RunWith builds a Hooks struct, then a RunProgress, then a RunDriver over run and progress, calls SetSha256(true), and hands the driver to the work. The started hook is wired only when something is connected to FileStarted, which is checked with isSignalConnected and QMetaMethod. Only the benchmark connects, so a test need has leaked into production code paths. CustodyCheckFlow also pokes at run.busy and stopRequested, and its ShowProgress calls processEvents and returns false on cancel. That re-entrancy is what a cleaner run model should get rid of.

The plan is to give the window a RunController member named runs. It is constructed with this as parent and named "runs" so tests can find it. The window asks it Busy(), Close(), Reopen() and NotReached(), and calls Verify(files) or Open(paths) on it. RunWith shrinks to a plain std::function<void()>. Inside it, a RunProgress built from the window, runs, the model, the view and a status-bar callback lives in an inner scope around work(). That scope ends before previews->SetHeld(false), so the pictures are still made only after the progress is torn down and the verdicts are in. The RunDriver include and the SetSha256(true) call go away from here. I need to check that the controller or the code that replaces the driver still turns SHA-256 on, because otherwise the reports would quietly lose their digests.

I drop the signals and getters instead of keeping them as thin forwarders. The benchmark can reach the controller through findChild<RunController*>("runs") and connect to its Began signal, which takes the entry index and a qint64. It can reach the result view through findChild<QTreeView*>("resultView"), and the check window through findChild<CheckResultWindow*>(). For that to work, the view gets an object name in CreateResultTable and the help window gets one too. The custody.started assignment goes, since CheckStarted no longer exists. I should grep for any other callers of SortProxy, Help_, CheckWindow, FileStarted or CheckStarted before removing them. The forward declarations of QProgressDialog and RunDriver in the header can go as well.

CustodyCheckFlow now takes the controller instead of RunState. Its guard becomes Busy() or Closing(). ShowProgress turns into a pure display update that just returns once the dialog has been cancelled, with no processEvents call. That only holds up if cancellation and event pumping are handled by whatever drives the check now. I still need to confirm that the result path, now an std::optional<CustodyRunResult>, handles a cancel without a value.

There are some edge cases. A close during a run must still stop the walk and the file in progress, and must keep a queued run from starting, so Close() has to cover everything stopRequested used to. Reopen() on show must let work start again, and the comments in closeEvent and showEvent should keep matching that. Busy() has to stay true for the whole of work() so that drops and menu actions are refused, and SetRunActionsEnabled(true) runs only after the progress scope ends. NotReached() must still feed the status bar's total during a run.

The tests should pin down four things. The close-during-run benchmark, now hooked to Began, has to show that closing 300 ms after a file starts ends the run promptly. The removal benchmark has to find the view by name and select rows through it. The custody check has to report unchanged via the found CheckResultWindow. Finally, I want a test showing that a window closed and shown again accepts a new verify, and that calls made while Busy() are ignored.